Printing, PDF export and page-item export run through every page with no way for the host to follow their progress or stop them. A failed or interrupted PDF export can also leave a half-written file, or spoil a file that was already there. Hosts need a progress report for each page and a way to cancel. A cancelled or failed PDF export should leave no partial output, and any older file should stay intact.

At present PrintTarget::ForPdf takes a path and builds a QPdfWriter on that file name. The writer opens the destination file itself, so a run that stops midway leaves a truncated file where a good one may have been. The plan is for ExportPdf to write through a QSaveFile and commit only on success. That QSaveFile is opened by the caller, so ForPdf has to take an open QIODevice rather than a path, and the header has to note that the device must outlive the target.

When the host cancels after a page, the loop has to drop the target. I am adding Abort for that. It calls abort on the printer if there is one, ends the surface if there is one, and then resets it so that Finish cannot write anything more. Tests should pin down several things: the sequence of progress reports; that a cancel raises no 482; that a cancelled or failed PDF export leaves the earlier file unchanged and no extra file beside it; and that a missing folder still reports 482.